Saving a setting fails when the installation folder does not let the user add new files, even though the settings file inside it is writable by that user. This is a common setup for shared installs. The user's change is lost and an error is reported. Writing should still succeed in that case: the existing file should get the new contents where it is, keeping its identity and permissions, with nothing stale left at the end. When the file itself is not writable either, it should stay untouched, and the error should name the file and give the reason.

Writes of settings go through `zv::WriteSetting`, which ends in `zv::WriteFileAtomically`. Judging by its name and the neighbouring tests about temporary files, that function probably builds the new contents in a temporary file beside the target and then renames it over the original. The existing test `UnwritableFileReportsFailureAndChangesNothing` covers a target that cannot be written at all. No test covers a folder that refuses new entries while the file in it stays writable. In that case the temporary file cannot be created, so the whole write fails, although the user has every right to change the file.

I want the write to fall back to rewriting the existing file in place when no file can be made next to it. A fallback keeps the atomic path for the normal case and only gives up atomicity when the folder leaves no other choice. Making in-place the default would throw away crash safety everywhere. Leaving the temporary file in some other folder, such as a temp directory, would not help: a rename cannot cross into a folder that takes no new entry. The in-place write has to truncate, so shorter contents leave no tail of the old bytes. It also must keep the inode and the mode as they were. When the file is also closed to the user, the failure text should carry the path and the system's reason, and the file must stay unchanged.

I still need to check the error path in the atomic writer. It should tell "cannot create in folder" apart from other failures, so that an unrelated error does not quietly turn into a non-atomic write. I also need to confirm that the same fallback holds when the path is a link, since the link-following tests elsewhere resolve the target before writing.

Testing this is awkward because root ignores directory permissions. I will put a helper in the test file that makes the folder mode 0555 and forks. In the child, if the effective uid is 0, it switches to uid and gid 65534 ("nobody"). The child runs the write and sends back "ok" or the error text through a pipe, and the parent restores the folder to 0700. Forking keeps the irreversible setuid out of the test process. The callable is a `std::function`, so `<functional>` has to be included.

The test sets the file to 0666 so that "nobody" can write it, and records its inode. It then checks that a case-insensitive `WriteSetting` of section "zorvex" and key "skin" gives exactly "[Zorvex]\r\nskin=Red\r\nVersion=3\r\n". It also checks that only "settings.ini" remains in the folder, with the inode unchanged and the mode still 0666. A second write of "x" through `WriteFileAtomically` checks truncation.

The last case only means something under root. A non-root test user owns the file, so 0644 still lets them write it; only another user is blocked. So when geteuid is 0, I set the file to 0644 and expect the error to contain the file path and "Permission denied", with the contents still "x".